Changing an INI file from two places at once can lose values, even when both callers succeed. Each change should read exactly what the previous one wrote, whether it runs in this process or another in the same session. A write should also not fail just because another program has the file open for a moment to read it. It should wait a reasonable time and then finish. A change that cannot start because another change holds the file too long should say the file is busy with another write. A read-only file should still be refused.

Today IniChange opens the file asking for DELETE access, takes an AppendLock on that handle, and then calls SameFile to compare volume serial and file index against a fresh open of the name. If the file under the name was replaced in between, it drops everything and retries, up to 100 times, and then throws "файл занят". Replace writes the new content beside the file, flushes it, and moves it over the original with MoveFileExW while still holding the lock. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it let go of the lock and its handle and try the move once more.

That fallback is where updates get lost. Once the lock is released so the move can go through, a second change can open and lock the old file and read its old content. The SameFile check passes, because the file still stands under the name at that moment. Then the move lands, and the second change builds on stale data. The lock lives on a file object, but the thing being serialised is the name, and the object behind the name changes with every replacement. The header also speaks of a system that will not replace a file open elsewhere. So a reader holding the file, even with delete sharing, makes that single retry fail outright.

I'll stop locking the file object and serialise on the name instead. Each change creates a mutex named after the full path, upper-cased with CharUpperBuffW so that case variants of one path map to the same mutex. Kernel object names can't carry backslashes and have a length limit, so I hash the upper-cased name with 64-bit FNV-1a and put it under Local\, which covers the user's session as the header promises. The constructor waits up to kWait (10000 ms) and accepts WAIT_ABANDONED, since a crashed holder shouldn't block everyone forever. On timeout it throws FileException "Не удалось дописать файл (он занят другой записью): " with the name. The mutex is held for the whole life of the change, so a new destructor releases the AppendLock, closes the file and only then releases the mutex. SameFile and the retry loop go away. The AppendLock stays around the read and the writing, so that FileWrite's appends still line up with changes.

Replace now closes the beside handle, the AppendLock and file_ before the move, since any open handle blocks it. It then retries MoveFileExW on access-denied or sharing-violation, sleeping 1, 2, 4, 8 and then 16 ms, until kWait has passed since the first attempt. Because file_ is closed by then, Exists can't read it any more, so it becomes a stored exists_ flag set from Open. Another edge case is a read-only target. MoveFileExW reports that as access denied too, so it would spin for ten seconds and be misreported. I check the attribute first and throw ERROR_ACCESS_DENIED right away. An access denial still left after the retries most likely means the file is held open, so I report it as a sharing violation. I'll note in Open that DELETE access is what makes an unreplaceable file fail early.

The header comment needs rewriting to describe the mutex, the 10 s wait, its message and the move retries. The Exists remark about nothing being locked goes, and the class gains mutex_, exists_ and the destructor.

For tests, two threads each with their own extender should write 25 distinct keys into one file. Both must return S_OK, every key must read back, the leading comment and section must be kept, and the file must have 2 + 2·25 lines. A second test holds a reader handle open, starts a write, and expects it not to finish within 300 ms. After the reader closes, the write should succeed with k=2. Then the file is marked read-only and the next write must be refused.